The pressure-drop helper that other code uses reports whether the flows pass, whether a relation faults and whether a drop is refused. It cannot say whether the inlet temperatures would pass the run's check. Callers need that to know if the iteration would actually run, and their answer must match Szamitas exactly.

Right now Szamitas tests the inlet temperatures inline, after it computes the pressure drops. It sets Hiba and returns when tkb equals tsb or either one is above 150. Nothing outside the run can ask this question, so the drops helper would have to copy the condition. A copy could silently drift from the run. I'd rather pull the condition into a const member, Homerseklet_ok, and have Szamitas call it negated. That way the run and the helper share one definition. Because it is const and reads only tkb and tsb, it is cheap and has no side effects.

The boundaries stay exactly as they are. Equal inlets fail. 150 passes, and anything above it fails. There is no lower bound. On the helper side, Drops gets a temperaturesOk field that defaults to false and is filled where refused is set. Its header comment says it follows the drops. Tests should check equal temperatures, exactly 150, just above 150, and agreement between temperaturesOk and whether Szamitas sets Hiba at this check.